The engine library installs process-wide handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT and knows about the command-line tool's progress line. A program that embeds the library cannot own its own signal handling. The library should only offer an async-signal-safe way to remove its named temporary files. The tool should handle the signals and wipe its progress line itself.

Today the library's cleanUpOnSignals installs, once, a handler for the four signals. It skips any signal that is already ignored, as under nohup, and uses SA_RESETHAND. The handler unlinks every slot in the Held state and writes "\r\x1b[K" to stderr if g_progressLineShown is set. It then re-raises, so the default action ends the program. The progress line in the tool sets that flag through quorin::setProgressLineShown. So a piece of CLI presentation lives inside the engine, and the engine takes over signals on behalf of whoever links it. I considered keeping the handler in the library and adding a hook for extra cleanup. That still leaves the library owning the signals, so I am shrinking the library to the unlink loop alone.

The flag, the wipe, the installation and the re-raise all move into the tool, in its own signals header inside quorin::cli. The unqualified setProgressLineShown calls in ProgressLine then resolve there. The tool's handler must keep the old behaviour. It leaves already-ignored signals alone, resets on entry, calls the library's removal first, then wipes the line and raises. It must stay async-signal-safe, with a lock-free atomic for the flag. The tool's startup probably needs to call the new installer in place of cleanUpOnSignals. A test should interrupt the tool mid-run and check two things: the hidden output file is gone and the line is wiped. It should also check that an ignored SIGHUP stays ignored.